When CloudFront accepts a create-distribution or create-invalidation request but the answer is missing the distribution Id, its DomainName, or the invalidation Id, the tool still starts its long "waiting" phase. It then polls with an empty id and may hand back an empty domain for the alias record. Such an answer should end the step at once with a clear failure message, and no polling should happen.

Right now createCloudFront reads "Id" from the answer, logs that it is waiting 20–40 minutes, and calls aws::WaitUntilXml with that id. Only after the wait does it read "DomainName" and return it. An empty Id means polling a distribution that cannot be named. An empty DomainName comes out only at the very end, after a long wait, and it probably ends up as the alias target. createCloudfrontInvalidation has the same problem: it logs "waiting (5-10 minutes)..." even before it reads the Id, then polls with whatever it got. The cause is that the code trusts a successful call to carry these fields.

I'll read both Id and DomainName right after the call succeeds. If either is empty, I'll stop through dieOnError using the same "Failed to create ..." prefixes the call-failure paths already use, so messages stay consistent. Then I'll return the saved domainName rather than reading it again. For the invalidation, I'll move the waiting log after the check so the output doesn't promise a wait that never happens. The tests should cover an answer with a null DomainName and one with a null invalidation Id. Each should exit with status 1, print the exact message, and make zero GetDistribution or GetInvalidation polls.